The BPE compressor fuzz target only ever compresses the raw fuzz bytes. Random input almost never contains long runs of one byte, the zero-filled-record shape that the compressor handles on its own path. Those runs therefore go unchecked against the plain reference compressor. The fuzzer should also drive run-heavy input, chosen by the mode byte, while each input stays quick to check.

Today the harness takes the first byte as a mode. Bit 0 and the others pick the stream form for the expand round trip. The rest of the input is then fed as-is to both BPECompress and BPECompressScalar, and the two outputs must match byte for byte. Random bytes rarely form runs longer than two or three. The compressor treats runs apart, probably replacing a whole run by its pair in one step and adjusting neighbour counts at the 1 and 255 limits, so that path gets almost no fuzz coverage. The unit tests check chosen run shapes, but the fuzzer should explore the counts freely too.

So I'll use bit 3 of the mode to read the body as (value, length) pairs. Each pair expands to 1 + length*3 copies of value, which gives run lengths up to several hundred, past 255. An odd trailing byte is dropped. Building stops once the buffer reaches 65536 bytes, because the scalar reference is slow and a single input must not stall the fuzzer. The last run can push the size slightly past that cap, which is fine. Then body and n point at the run buffer, so n can no longer be const. The expand step earlier still sees the raw bytes. Only the compress comparison uses runs. The header comment should mention the new mode bit.